Several PLD builders repeat the same assignment of upper and lower truncation budgets, each at half of tail_mass_truncation, with small variations: some loop over both directions and some skip a missing add. The rule should be stated once and applied the same way everywhere, so the builders cannot drift apart.

Today the Gaussian profile PMF, the truncated Poisson Gaussian PLD, the random allocation accumulator and kind_pld each set upper_truncation_budget and lower_truncation_budget to config.tail_mass_truncation * 0.5 by hand. One loops over remove and add with a null check, two dereference add without checking, and kind_pld keeps a local budget variable. The value is the same in every case: half the tail mass, so that a later composition may cut that much on each side. I want it in one place beside Pld. That header then needs the DiscretizationConfig definition from pld/config.hpp.

I'm adding two inline overloads. One takes a single DensePmf. The other takes a Pld, does remove first, and does add only if it is present, so a remove-only PLD is handled. kind_pld sets budgets only on the directions its plan marks for truncation, so it should call the per-direction overload. I'll keep a comment there saying the other directions are composed exactly. A test should check that both budgets equal half of tail_mass_truncation for both directions, and that a Pld without add passes through the Pld overload without error.